The recognition job classes sit in the page headers. ImageRecognitionThread is declared in the picture page's header, and DetectionThread in the live-video page's header. Both are thin subclasses of the shared RecognitionThread. They belong with the shared recognition code, so the page headers should only hold widgets.

Right now this header declares ImageRecognitionThread beside ImageSelectLabel. It is a small RecognitionThread subclass. It adds a recognition_finished signal, overrides the failure and diagnostic prefixes with the 识别 strings, and has _finish emit that signal. DetectionThread has the same shape in the video page header, with 检测 strings and detection_finished. These classes are not widgets. They fill in the hooks of the shared job, so they belong in the header that declares RecognitionThread, next to cancel_recognition and set_recognition_timeout_s. The voice worker is moving out of its page file into its own widget-free header in the same spirit.

I am moving the declarations as they are, keeping the same names, signals and strings, so connections in the page sources should keep working. Because both classes have Q_OBJECT, the moc step has to pick them up from the new header. Then I need to check that each page source includes the shared header, or reaches it through an include it already has. A test should confirm that each job still emits its own finished signal with the matching prefix on failure.